When a stage header holds extreme sizes, cEdStage::Normalize computes the caps for the scroll limits by subtracting from the width and height, and that subtraction can overflow a signed int. The overflow is undefined behaviour and can be flagged by sanitizers. Normalize should keep giving the same 32-bit wrapped result the stage data has always produced, with no undefined behaviour. A stage of width and height INT_MIN should keep limits of 5 unchanged.

Normalize caps m_nLimitLeft, m_nLimitRight, m_nLimitTop and m_nLimitBottom against m_nWidth - kScreenTilesX, m_nWidth - 1, m_nHeight - kScreenTilesY and m_nHeight - 1. The comment notes that only upper bounds apply, and that small stages keep negative limits on purpose. The width and height come from the record data, so they can be anything. With a width of INT_MIN the subtraction overflows. The behaviour the data depends on is two's-complement wraparound: INT_MIN - 20 and INT_MIN - 1 become large positive values, so std::min leaves the limits alone. I should not clamp or saturate here. That would change results for existing data, and a saturated INT_MIN would pull every limit down to INT_MIN.

So I'll use the wrapping subtraction from core/Int32Math.h, which other code uses for the same kind of fix, and leave the min logic as it is. In-range sizes give exactly the same values as before. The test table in cEdStageTest should get a case with width and height INT_MIN and all four limits at 5, and expect all four to stay 5. The other header fields in that case should still come out repaired as usual.